The test helper DLL that poses as the system version library does not build: it redeclares `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` with an export attribute, but windows.h already declares them without one. It still needs to export exactly those three names, because the tests that check where the application loads its DLLs from rely on it. Without a build, those checks cannot run.

The planted DLL includes windows.h, which already declares the three version functions. My definitions repeat them with `__declspec(dllexport)` in front. A redeclaration may not add dllexport to a function declared without it, so the compiler rejects these definitions. I can't rename the functions, since the point is to impersonate the real library under its real export names. I also can't drop the include, because the file needs the Windows types and DllMain. So I take the attribute off the three definitions and export the functions through a module-definition file, `planted_version.def`. A short comment at the top says this, so nobody puts the attribute back.

A .def file probably also gives plain, undecorated export names on 32-bit builds, where WINAPI functions would otherwise carry stdcall decoration. That matches what a real version.dll exports.

The build of this DLL has to pass the .def file to the linker, and I still need to check that the build script does so. The function bodies stay the same: each writes its marker via `WriteMarker` and returns a failure value.

A test should pin down two things. First, the built DLL exports exactly these three names. Second, if the DLL is ever loaded into the application and one of the functions is called, the `.called` marker appears.